The test checking that the ad service takes connections in again once descriptors are free sometimes fails for no real reason. It lowers the service's file limit to the lowest free descriptor, connects, sends a /stats request and expects "out of descriptors" on stderr. But a descriptor the service is still releasing when the limit is read can come free afterwards. The service then accepts the client and answers it normally, and the test waits in vain. The test should tolerate this race and still prove the service recovers once the limit is raised.

Right now the test waits up to 30 s for `connections()` to drop to zero. It then reads `lowestFreeFd()`, sets the file limit to that value, connects, sends the /stats request and asserts `saidOnStderr("out of descriptors")`. That call polls stderr for up to a fixed 30 s. The weak point is the gap between reading the lowest free descriptor and the service's next accept. If a descriptor the service was closing frees up in that gap, the accept succeeds under the new limit and the client just gets a 200. The stderr message never appears, and the assertion fails after the full timeout. Waiting longer does not help, because the message is not coming.

My fix is to retry instead of waiting harder. Inside an overall 60 s deadline, each round closes any previous client, reads `lowestFreeFd()` again, sets the limit to it, connects and sends the request. Then it alternates between two checks: whether the client socket has become readable, meaning the service accepted and answered, and whether stderr shows the message within a short slice. When the client becomes readable, the round is over and the limit gets set again for the next one. This needs `saidOnStderr` to take a timeout in milliseconds. The default stays at 30000 so other callers behave the same. Each poll must also be capped at the remaining time, otherwise a 100 ms check could run up to 200 ms past its budget. I work out the milliseconds left, stop when that is zero or less, and poll for the smaller of that and 200.

I considered adding sleeps or a longer wait before reading the lowest free descriptor. That only narrows the race and does not remove it. Retrying covers it directly, and each loss just costs one more round.

For edge cases: the loop stops once `out` is set or the deadline passes, and the final `ASSERT_TRUE(out)` still fails if the service never reports exhaustion. Closing the old client before reading the lowest free descriptor matters, or the test's own socket skews the number. Once the message is seen, the rest stays the same: the limit goes back to 1024, and the pending client on `fd` must get a 200. That last check is the actual point of the test, that a connection held off is served after descriptors are available again. The stderr reader keeps its collected text across calls, so a message from an earlier slice is still found in later calls.